The question editor can save a question that does not match what the pupil will actually get. A multiple-choice question whose marked correct option is blank or only spaces passes the check. A reading question with an empty clicked word is accepted. An edit made after "Comprobar" is still saved as checked. Choosing a new picture for a loaded question can leave the old attachment line written out as an extra option. Saved questions should always be the checked, playable question and nothing else.

Today `multipleChoiceFailures` refuses a missing mark, but it never looks at the option the mark points to. Because the check never looks at the marked option, and `isEmptyOption` treats spaces as content when the option is the marked one, a mark left over from earlier editing on a cleared or all-space option goes through, and that blank would become the only correct answer. I add an else branch that tests the marked option with `marked` passed as false, so empty and all-space options are both refused, with their own message. In the reading case, `firstFailure` only compares `wordCaption` with `kNoWordCaption`. A click between two spaces leaves the caption empty, so I refuse the empty caption too. The tests that used to accept these cases now expect the refusal. The case where the second option is empty and also marked should now report both messages.

In `questionFromFields`, the loaded attachment line is taken back off the options only when no new attachment was chosen. When a new one was chosen, the old line stays and is written as an option. I move the take-last step so it always runs first, and then the chosen attachment overwrites the field. The form also clears that line from the options when a picture is picked.

For edits made after a check, I keep what the check saw: the type plus a copy of the fields. Before saving, the form compares that copy with the current fields. Comparing whole fields means any change voids the check, whether an option is emptied, another option is marked, or a new graphic is chosen. I copy the author line across before comparing, because the author judges nothing and should not void the check. This relies on `EditorFields` having an `==` operator, which I should confirm.